In the chart captions, the position text that the text outputs show for each planet and the ascendant should take the varga's sign from the chart layout itself, not by reading back the list row just filled in. The row's own position must stay without the sign.

Today ShownCaptions binds a reference `listed` to either the ascendant row or the planet row. It fills that row with the position and the layout's varga sign, nakshatra and pada texts. It then appends "  " plus `listed.vargaSign` to the position string. Because the row is filled before the append, `ListRow::position` stays bare and only `lblPlanets_Position` or `ascendantPosition` carries the sign. I want to keep that order. I will assign the row through the conditional directly, without the extra reference, and take the appended sign from `text(layout.vargaSigns[row])` so the row and the position string come from the same source.

The one edge case is the emptiness test. It becomes "the layout has lines" and no longer "the joined text is non-empty". If a layout ever held lines that join to an empty string, the position would get two trailing spaces. I still need to check that the layout never produces that. A test should pin two things. In the rasi chart, the positions have no suffix. Under D9, the Moon's shown position ends in "  Sag" while its row's position does not.